If the program is told to stop (SIGTERM) while one of the message boxes that main() shows before the main window is up, the program does not end. This happens with the board-link box for a device that isn't there, the box for an unreadable activity log, and the box saying remote control stays off because its port is taken. The box just sits there and the process keeps running with no window until a second signal arrives. A stop signal during any of these boxes should end the program at once, exit normally with code 0, and leave the settings file exactly as it was, as the load sequence's boxes already do.

The load sequence's boxes already give way to a stop signal: the program ends and the settings stay untouched. The boxes main() raises itself, before the window and its first tick, apparently don't. My guess is that the signal only gets acted on once the window's event loop and tick are running, so a modal box shown earlier swallows the request and stays up. I still need to check how the signal path reaches these three boxes, and whether each one can be dismissed so main() returns 0 without writing the INI. Whatever the fix is, the outcome has to match the load sequence's, not introduce a second way of ending.

The test should be end-to-end, because the point is the real process and the real signal. I start the program with QT_QPA_PLATFORM=offscreen and with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into a temporary directory. The database is a copy of the template, and the INI is minimal: LPT_PORT, LAST_FREQ, the MDB filename and one bank entry. Each row of the data-driven test brings up one box. For the link box, I add a [LINK] section with TYPE=devport and a DEVICE path that doesn't exist. For the activity box, I write an activity.db that is 5000 bytes of 'x'. For the remote box, a QTcpServer holds a localhost port and I pass that port with --remote, so the program can't listen there. Declaring the server outside the branch keeps the port held for the whole run.

Timing is the fragile part. Nothing in the test can see the box, so I wait 4000 ms, long enough to get there on a loaded machine, and then send SIGTERM with ::kill on the process id. I give the program 10 seconds to finish. If it doesn't, I kill it outright before failing, so a hang doesn't leave a stray process behind. The failure message says plainly that the program kept running after the signal.

The test pins down four things: the process ended, the exit status is NormalExit rather than a crash, the exit code is 0, and the INI's contents are byte-for-byte what I wrote. The last check guards against a fix that ends the program but saves settings on the way out. Forwarding the child's error channel keeps its messages visible when a row fails. Adding the QTcpServer include is the only other change the test file needs.